The time-control tests each build their settings by hand. StartAt has its own base map, and several looped tests plant a separate, slightly different list of values straight into the fake registry. The splash-screen clock offset is worked out twice in two different ways, and one test reads and dismisses a message box by hand. As a result the tests drift apart: some run without a break length or reminder set, and it is hard to see what each case really changes. I want one shared ten-minute setup, with each test stating only what it overrides.

Today StartAt builds a local map of ten-minute settings, merges the caller's overrides into it, plants it through the fixture's Plant and sets the clock through a member Clock. The looped tests cannot use either helper, because each builds its own Sim s rather than using the fixture's sim. So each one hand-writes a map and calls s.fake.registry.PlantText with kHkeyCurrentUser and kSettingsKey. Those maps differ. The pause-restart test has only Minutes, Hours, StartTimerOnLaunch and PausedUntil. The end-of-day test has no break or reminder values at all. The timed-pause test sets the local time directly and then advances 55 seconds, where StartAt backs the clock up by 5000 ms for the splash.

The cause is that the base values and the clock set-up belong to the fixture instance and are tied to its sim. I plan to lift the base into a namespace-level constant, kTenMinutes, and make Clock static, taking the Sim it sets. Then both the fixture and a per-case Sim share one definition. Planting becomes a call to a shared Plant that takes a Sim and a list of layers, such as {kTenMinutes, overrides}. The other test files are moving to the same pattern with their own constants, kCounting and kCycle. I considered keeping a member helper and adding a Sim parameter only to these tests. A free constant plus layered planting reads better in the loops, though, and matches those files. In StartAt I write unw::Plant explicitly. I still need to check whether a member Plant on ProgramTest would otherwise hide the free function, including inside the TEST_F bodies that call it unqualified.

The layering has to let later values win. StartingOutsideHours overrides StartTimerOnLaunch to "0" over kTenMinutes's "1", and the end-of-day test overrides Minutes and Seconds. The end-of-day and pause-restart cases now also pick up BreakMinutes 5, SnoozeMinutes 1 and explicit zeros they lacked before. None of their assertions seem to depend on those values. The end-of-day test already disables balloon tips and picks the alert route, but I want to rerun it to be sure a one-minute reminder does not fire before the day ends.

The timed-pause loop needs care with timing. It used to set the local time to c.start and then advance 55 seconds, with a comment that the splash takes five seconds. With Clock(s, c.zone, c.start), the UTC clock is backed up five seconds, so the main window appears at c.start. Advancing 60 seconds then puts the click at c.start plus one minute, the same instant as before. This keeps the expectations about tooltips and end times across midnight and daylight saving valid. It also brings the zone handling in line with StartAt, since Clock sets standardOffsetMinutes and daylightSaving as the old code did.

In the working-hours dialog test, the assertion on sim.fake.dialogs.open followed by sim.Answer(kIdOk) becomes a check on Told() containing "Wednesday". I assume Told is a ProgramTest helper that returns the open message's text and dismisses it. I need to confirm it still fails clearly when no dialog is open, because the explicit size check of 1 goes away. Because the fixture now has a member Told, the break-cycle test's local observer struct with that name is renamed to Words to avoid a clash.

The tests should pin down the same behaviour as before: pauses ending by the clock across midnight and daylight saving, a stored pause outliving a restart, the working day ending a pending alert under both AlertMeBy values, and a Saturday launch resting a started timer but leaving a stopped one stopped. Each case should differ from kTenMinutes only in the keys it names.